The match-window tests have grown repetitive, and the repetition hides what each test pins. Every move is typed as two Submit calls. Each dialog is checked one index at a time after a separate size assertion. The dictionary expected after 本当 and 当日 is spelled out in three places. There are also thin tests that exercise the same paths as their neighbours, and InMatch checks that overlap what the window's visible state already shows. The suite should read more briefly and cover the same behaviour, so that a change in order or wording shows up as one clear failure.

Today a move in these tests is two calls, Submit into edtUSER_JUKU and then Submit into edtUSER_YOMI. Those pairs recur through the won, lost and closing tests. I plan to give the fixture a small Play(jukugo, reading) that makes those two submits. The one test that deliberately leaves the jukugo box as it stands keeps its raw Submit on edtUSER_YOMI, because that test is about the reading's Enter reading the jukugo box, and a helper would hide that.

The dialog checks follow a fixed pattern: ASSERT_EQ on Dialogs().size(), then caption and text at each index. The answerer already offers Captions(), and other suites use it. Comparing whole QStringLists from Captions() and Texts() says the same thing in one line. It also prints both lists on failure, which is easier to read than "size 1 vs 2". The size assertion becomes redundant, because list equality covers the count. Where a test cares only about the second text, Texts().value(1) avoids indexing out of range when fewer dialogs came. The TwoFailures test's wait predicate can use Captions().size() in place of Dialogs().size().

The dictionary after the player's 本当 and the computer's 当日 is the same sequence each time: 本日, 入口, 日本, 本当, 当日, with the words played moved to the end. I'll name it once as kAfterHontou beside kBuiltIn, with a comment on why it is ordered that way. The won test appends 日光 to a copy of it. The loss test compares against it both at the dialog and on disk.

Some tests can be merged. FinishButtonClosesTheWindowBetweenMatches resigns with こうさん only to reach the idle window. The lost-match test already ends there, so clicking btnFINISH at its end covers the same ground. The heading comment should then mention that "やめる" closes the window. ClosingDuringAMatchSavesTheWordsPlayedSoFar and the full-disk closing test share their start. Folding them into one test that plays 本当 first, fails to close while nothing can be written, and then closes with room again checks more than either did alone. That is because the final dictionary then has to equal kAfterHontou, not just match kBuiltIn in size. The edge case to watch is that the 当日 reply must be in place before the rlimit goes on, so the ASSERT on CompJukugo stays ahead of it.

InMatch goes from ExpectIdle, the opening-move test and the empty-dictionary test. The visible state those tests already assert covers a match being open or not: enabled buttons, focus, the gauge and the bubble. Dropping InMatch keeps the tests on what the player sees. I still need to check whether any other test uses InMatch, and whether the fixture's helper should be kept at all.

The behaviour pinned has to stay the same. The dialog captions and texts and their order stay, as do the bubble, colour and gauge seen at each dialog. So do the single sound file per ending, saving before the loss dialog, the window staying open after the エラー and 確認 pair, and the saved dictionary. No assertion should get weaker, apart from the size checks that list equality now makes redundant.